The route field setup in LinkRouter::Field is harder to read than it should be. Each use of the grid's width and height re-clamps it to zero, and the square count sits behind a small lambda. I want one clamped width and height used everywhere, with the grid sizing unchanged.

The constructor computes width and height as signed 64-bit differences of the bounds. Then it clamps them with std::max to zero in three places: inside the count lambda used by the doubling loop, and again for columns and for rows. The outcome is correct, but the repeated clamping is noisy. It also leaves room for a later edit to use the raw width somewhere and get a negative value.

I'll clamp once when defining width and height, keeping them const int64_t. I'll inline the product straight into the while condition instead of going through a lambda. Behaviour should stay identical. Square keeps doubling while (width/square+1)*(height/square+1) exceeds kMaxRouteSquares, and an empty or inverted rectangle still yields one column and one row. A test should cover a degenerate rectangle where r<l or b<t and expect a 1×1 grid. It should also cover a large rectangle and check that columns*rows never exceeds kMaxRouteSquares.